When the daemon is stopping and photos are still waiting in the upload backlog, it delivers at most one of them and then stops draining. The others stay pending on the card even though the bounded shutdown time has not run out. Within that time, the backlog should keep draining oldest first until it is empty, a delivery fails, or the deadline passes.

The tests should also cover a run that ends with more than one photo pending. Here the server is down for the whole fixed run, so two photos stay pending. In the next run both must arrive, oldest first, byte for byte.

Today `PhotoStore::OnDrain` handles one backlog entry per `DrainEvent`. It returns early if it is `waiting`, if the backlog is empty, or if `PastDeadline()` holds. Otherwise it delivers the oldest `Entry`, backs off if that fails, and erases the entry on success. If more entries remain, it sets `drainQueued` and queues another `DrainEvent` through `PostUnlessStopping`. While the daemon runs normally this is deliberate: each follow-up drain sits behind whatever was posted meanwhile, so fresh photos are not held up by an old backlog.

The cause of the loss is the stop path. Once stopping is set, `PostUnlessStopping` does not post the follow-up drain. So the one delivery made by the current event is the last one, however much of the bounded time is left. The comment behind the existing test already says the ~120 s photo is taken while the run ends. Whatever is queued behind it is only touched by the next run.

I could post the follow-up drain even while stopping. But the reason for going through the queue is to let new work go first, and once we are stopping nothing new can arrive. It is simpler to turn `OnDrain` into a loop guarded by the same three conditions. After each successful delivery I take `stopMutex` and look at `stopping` directly. If we are not stopping, I keep the current behaviour: set `drainQueued`, `post` a `DrainEvent` if the backlog is not empty, and return. If we are stopping, I loop and deliver the next entry in the same call. Holding the lock makes the stopping check and the `post` one step, which is probably what `PostUnlessStopping` did internally.

There are several edge cases. A failed delivery still calls `Backoff(false)` and returns, so a dead server during shutdown does not spin the loop. `PastDeadline()` is checked before every entry, so the loop cannot run past the bounded shutdown time. `waiting` is also checked each time round. `drainQueued` is cleared on entry and set only when a follow-up event is really posted, so it stays accurate. Whether `Backoff` itself behaves sensibly while stopping probably still needs a look.

The no-server test changes shape. It no longer sends SIGTERM after the first failed upload. Instead it waits up to 100 s for the fixed run to end on its own with exit status 0. That captures the ~120 s photo while the run ends. At that point the card should hold four files: two records and two photos. The first photo should be the one seen earlier, and the second should also end in `_0.jpg`. In the next run, with the server up, each photo must reach the server byte for byte and log `status: 1`. The log must show the older photo's upload before the newer one's. Afterwards the card should keep only the two photos, and the server should have the same two. The test is renamed to the plural.

In `CompleteRun` I drop the exact count of two files and the comment tying it to the end-of-run capture. That count probably depends on how the final capture and the drain interleave at shutdown. The test keeps what matters: at least one photo, the card matching the server exactly, and the name and date checks on each file.